When a frame is saved with a network prefix, the frame is encoded but never delivered. SaveFrame reports that network upload of the frame is not available, so every frame sent to a remote address is lost. It should be sent instead: the encoded PNG should be posted to the prefix joined with the frame name plus ".png", with nothing written to local disk, and the returned size should match the bytes sent. If encoding fails, that error should be returned as it is today, and no upload should be attempted or logged.

Today SaveFrame, when given a network prefix, encodes the image into a png::MemoryWriter and takes the size of memory.Bytes. It then returns that size together with an Error saying network upload of the name is not available. The comment there marks it as the spot waiting for the network package's uploader, and it avoids putting the address in the message because the address may carry credentials. The frame is never sent anywhere. An empty prefix already writes the file, and that path stays as it is.

The network package now has PostFile, so the fix is to hand it networkPrefix + name and move memory.Bytes into it, returning its result with the size. I move the buffer rather than copy it, since it is not used afterwards. The upload runs on its own and reports its own failures through logging. That fits a renderer turning out many frames that should not block on each post. The other option would be to upload synchronously and return the transport error, but that would stall rendering and would go against how PostFile is meant to be used. The encode-failure early return stays in front of the upload, so a bad image never reaches the network.

Edge cases: with an asynchronous upload, the error SaveFrame returns probably covers only problems PostFile can see straight away, not delivery failures. Tests therefore have to call network::WaitUploads before they inspect anything. An empty or invalid image such as RGBAView{{}, 0, 3} has to fail in encodePNG with "png: invalid format: invalid image size: 0x3", return size 0, and trigger no upload.

For tests I use the TinyHttpServer helper with one expected request. I check that the request head starts with "POST /up/frames/7.png ", that Content-Type is application/octet-stream, and that the body size equals the returned size. The body must decode back to the expected RGB pixels. Neither frames/7.png nor its .tmp file may exist. For the failure case I point the prefix at an unused port, capture mlog output through SetSink, and assert that nothing is printed: a stray upload would fail and log under "Network".